When a line break gets into a grid cell's in-place editor, by pasting with Ctrl+V or Shift+Insert or through an input method's commit, the cell should end up holding one line, each line break turned into a blank. Today the text that reaches the cell can differ from what the box ends up showing. The editor, the cell, every copy of the value in the document and the saved field-data file should all hold that same single line, so a cell never carries multi-line text that breaks the line-based file.

Today TStringGrid::UpdateEdit creates a frameless QLineEdit and installs the grid itself as its event filter. It copies the textChanged argument straight into m_cells at the current edit column and row. Nothing normalises what gets pasted or committed. If the box is made to turn breaks into blanks after the change, the text passed in the signal can still be the raw one while the box ends up holding a different text. I'll reuse KeepSingleLine from vcl/singlelineedit.h, which probably also serves Edit4. I install it before the grid's own filter so the grid still sees every key first. In the slot I read m_editor->text() rather than the signal argument, so the cell gets the text as it stands once the change is done. I still need to check whether KeepSingleLine's rewrite sets text in a way that goes through m_loadingEditor.

Tests should cover Ctrl+V, Shift+Insert and an input-method commit, both into the in-place editor and into Edit4, with the breaks \n, \r\n, a lone \r, and mixes like "a\n\rb\r\n". One expected result: "a\n\rb\r\n" gives "a  b ", so \n\r counts as two breaks. For each case, the test should check that the box, the cell, the document and the saved file hold the same single line.